In the blame porcelain test, the loop over malformed inputs does not reliably release the result after each expected parse failure. Whatever a failed parse kept is leaked. This makes leak checkers noisy and misstates who owns that state. Every iteration should release it.

The loop that feeds non-porcelain inputs to `parse_blame` chains `blame_result_release(&r)` onto the assertion with a comma, after `<< bad`. EXPECT_FALSE probably expands to an if/else, with the streamed message living in the failure branch. If so, the comma expression joins that message and only runs when the assertion fails, meaning when a bad input unexpectedly parses. In the normal case `parse_blame` returns false and nothing is released. Any partial lines or commits it built then leak, and `r` is reused dirty in the next iteration.

I'll wrap the loop body in braces and make the release its own statement after the assertion, so it runs every time. I'll add a comment saying that what a failed parse kept belongs to the caller to release. That depends on `blame_result_release` accepting a partially filled result, which still needs a look. The test then pins two things: each malformed input is rejected, and cleanup happens regardless.